Deleting selected rows from a very large playlist freezes the window while the kept songs are copied, because an undo step still shares the list. Reordering already keeps the window painting during such work. Deleting should do the same, still ignoring user input until it finishes.

When `removeShownRows` finds the shown list shared with an undo step (`!shown.isDetached()`), it builds a new `kept` list. It copies every song whose row is not removed, then moves `kept` into place. With a million songs that loop takes a noticeable time, and nothing runs the event loop meanwhile, so the window stops repainting. `reorderPlaylist` already takes a keepAlive callback for this case, and `applyMove` passes a lambda that calls `processEvents(ExcludeUserInputEvents)`. I'm giving `removeShownRows` an optional keepAlive parameter with an empty default. In the copy loop I wrap it in `KeepAlive` and call `tick()` on each row, which probably throttles how often the callback runs.

The lambda moves to one shared `windowKeepAlive` so that `LVDeleteSelected` and `applyMove` use the same callback. Painting during the copy must not see a half-built list. `shown` stays the old list until the final move, and the header comment says so. Events that a hand-over delivers may append songs to the end while the copy runs. That is why the loop must keep running to the end of `shown` and keep those songs too. A test should check that the callback is invoked when the list is shared. It should also check that the kept songs come out in the right order.